The startup warning about a missing database comes from a text kept only in the window layer. Other refusal messages are moving to shared core message definitions. This warning should come from the same shared source so its wording lives in one place and stays consistent.

In AfterShow, when settings cannot be loaded because the database is absent, the form shows texts::kNoDatabase under texts::kCaptionSettingsError and then calls Terminate. The start-button checks in the other form file are moving their wording into app/core/messages.h, for example msg::FileInUse, and a StartRefusal check that returns a string. That leaves this startup message as one of the few still defined in the window texts. I want it to use msg::DatabaseMissing() from the same core module. The core messages probably return narrow CP932-encoded strings, so I convert with FromCp932 from catalogue/widgets/qt_text.h before passing the result to Information. I keep the caption as it is, and the Terminate call stays unchanged.

To do this I need to include both headers in this file. I also need to confirm that msg::DatabaseMissing exists and matches the old wording. After that, texts::kNoDatabase can probably be retired if nothing else uses it. A test should check that the core message decodes through FromCp932 to the expected Japanese text and is not mojibake.